Every managed system container (the registry, postgres, garage, the dl site) builds its `docker run` arguments by hand. Each one repeats the same preamble: detached, named, on the shared network, restarted unless stopped, labelled as managed and with its service label. Each also repeats the same log-size caps. These copies can drift apart without anyone noticing. Each container should get its common arguments from a single source. The argument order must stay the same so that config fingerprints, and so the containers, do not change.

Right now `registryRunArgs` returns one long literal list. It starts with "run", "-d", the name, the network, "--restart unless-stopped" and the managed and service labels. Then come the config-sha label, the port, the volumes and the auth env vars. The two "--log-opt" pairs (max-size=10m, max-file=3) follow, then the delete-enabled env var and the image. Garage, postgres and the dl site spell out the same preamble and the same log options by hand. The dl site even relies on a fixed index, `a.begin() + 12`, to place its fingerprint label just after its service label.

I want a shared helper that emits the preamble and takes a list of extra labels, plus a shared constant for the four log-limit arguments. Each caller then adds only its own arguments. I am not folding the log options into the helper. The callers place them at different points: after the auth env vars for the registry, after the volumes for postgres, after the env vars for dl, and before the port for garage. Fingerprints are taken over these argument lists, so moving the options would change every config sha and restart running containers.

For the registry, the config-sha label goes into the helper's label list right after the service label, which keeps its old position. The items after it then go on in the same order as before: port, volumes, auth env vars, log limits, delete-enabled env var, image. The dl site should record the preamble's length and insert its label at that index, in place of the literal 12. A test should check that `registryRunArgs` produces exactly the same vector as before for a given sha, bind and auth dir.